Players can take hints on a problem (Ctrl+H), but hints cost nothing. Each hint should take a fixed number of points off that problem's score. The price should show in the help's list of point rules and in the next-problem message.

The point rules header lists every scoring constant: operand, operator and join points, the order and first-try bonuses, the target, zero and tens bonuses, and the inexact penalty. Nothing there prices a hint, so a problem graded after several hints scores the same as one solved without help. I'm adding a per-hint price of -100 next to the other constants. I'm also adding a small constexpr helper that turns an evaluation's points and a hint count into the problem's points. Grading then applies one rule, and the help and the next-problem box can show the same number. That beats having each caller multiply on its own. A kept game could come back with any hint count, so I do the sum in 64 bits and clamp it to the int32 range rather than let it overflow.

Other code has to follow. The grading path should use the helper on Evaluate's points. The next-problem box should add a hint line when hints is above zero, giving the count and the price, HintedPoints(0, hints). The help's rule list should include the new constant. The tests should pin down that the grade equals the evaluation's points after the hint price, and that the box text matches exactly. They should also check that the help shows the price in both languages.